The standby's link tests prove that "nothing more happens" after a session closes by sleeping briefly (200 ms here, 300 ms in the pair test) and then checking state. That sleep is both slow and weak. It cannot show that no failover fires later, when an unanswered release request would time out. There is also no link-level test that an active which says goodbye before closing its connection is not taken over. The tests should run on a clock they control and should show that the standby stays standby past that timeout window, without sleeping.

Today the test for an old session closing after a new one has taken its server resets the old connection and waits until the server's SessionCount drops to 1. It then sleeps 200 ms before checking four things: the "web" server session is still the current one, the mode is HA_MODE_STANDBY, nothing is pending, and no "Successfuly disconnected!" line was logged. The sleep is a guess that any late reaction would show up within that time. It says nothing about a pending-failover timer that only fires once a release request has gone unanswered, which is a much longer window.

The better anchor is the session count itself. A session is counted off only once its close has been handled, so when the count reaches 1, everything the close triggers synchronously has already happened, and the sleep adds nothing. What remains is anything deferred on a timer. For that I build the standby's Side with a PairContext that carries a clock lambda returning a local `now`. I still need to confirm that Side and PairContext take a clock this way. Once the immediate checks pass, I advance `now` by 3000, which the test comment ties to how long an unanswered release request waits. Then I call the pair's OnPendingFailoverTimer directly and assert the mode is still HA_MODE_STANDBY. This is deterministic, and unlike a real sleep it reaches the timeout.

I considered keeping a real sleep long enough to cover the timeout, but that would make the test take seconds and stay timing-dependent. Driving the timer by hand on an injected clock is what a clock parameter in the context is for.

I also add a goodbye test at link level. A raw active greets with the key, sends HA_READY, and waits for the standby to record a "web" server session. It then sends HA_GOODBYE and closes. After the session count reaches 0, the log should hold "web: Successfuly disconnected!" exactly twice, the mode should stay standby, and nothing should be pending. Advancing the clock and firing the pending-failover timer must still leave the mode at standby. The account must not be on, and "Failover successfuly executed" must never be logged. The edge this covers is a goodbye followed closely by the close: the close must not be read as a lost active.

The pair test that checks the console's goodbye sleeps 300 ms after the production record goes away. It can drop that sleep too, since the second disconnect line is logged only once the close is handled. A comment there should point to the link tests for the clock-driven part. The existing final step of the first test stays as it is: closing the current session still leads to HA_MODE_TAKEN_OVER and clears the server session.